The interface art writer for the sample game silently does nothing whenever the archives header is missing from the build, reporting success anyway. The archive writer is now a real part of the build, so the interface art (the .tsw and .act outputs) should always be produced, and a missing dependency should fail loudly rather than quietly succeed.

Right now the implementation of WriteInterfaceArt, with its helpers in the anonymous namespace such as kSysArchive and the calls to WriteFile and BuildActArchive, sits inside an `#if __has_include("mhdata/Archives.h")` block. When that header cannot be found, the `#else` branch defines a stub that ignores its arguments and returns true, with a comment saying the archive writer is not part of the build yet. That was a stopgap. Now that the archive writer is in the build, the guard only hides configuration mistakes: a broken include path yields a successful run that writes no files at all.

I will move the filesystem, fstream, map, engine/Tsw.h and mhdata/Archives.h includes to the top of the file, next to the other includes, and drop both the guard and the stub. A missing header then becomes a compile error instead of silent success. The build files probably need a look, to make sure this file links against whatever provides the archive builders. A test should call WriteInterfaceArt on a temporary root and check that it returns true and that the .tsw and .act files exist under the expected stem.